The 3D command's --perspective option accepts "nan" today, because its 0–100 range check lets NaN through. That value then flows into the effect dialog. Perspective should take only a real, finite percentage, and anything else should be refused with a clear error before the command does any work.

Right now --perspective is guarded only by CLI::Range(0.0, 100.0). A range test works by comparing the value, and every comparison against NaN is false, so NaN is never judged out of range. "inf" and 1e999 should probably already fail the upper bound, but NaN gets through. The fix belongs in a shared place, because other number inputs in the project have the same hole. So I'm adding a common validator, kFiniteNumber, declared next to AddCommonOptions. It parses the text with strtod and rejects empty text, trailing characters, or a non-finite result.

For --perspective I combine it with the range using &. That way the text must be finite before the range applies, and the range bounds stay as they are. Other number paths (the dialog field parser, FormatLike) get matching isfinite checks. A test should pin down that "nan", "inf" and "1e999" are refused, that 0 and 100 still pass, and that 100.5 still fails the range.